When the program runs without a display, asking it to open the home page still starts a browser. That browser opens windows, so it exits at once, and because it is being watched, the program shuts down with it. On a headless machine, opening a page should only log that it was not opened, and the program should keep running.

Right now OpenBrowser checks only that Ini is set, then builds TBrowserThread settings and starts a launch thread. That is true for the desktop's default browser and for [Browser] Path alike. Nothing checks for a display. On a headless host, a browser that needs windows ends immediately, and the watch on it brings the whole program down. The fix is to refuse early, at the top of OpenBrowser, before any thread or watcher exists. The reason for refusing is recorded in one log line: I expand the page through Owner.EnvVars, using the given url or [Browser] Url when it is empty, and log it with kNoClient.

DesktopAvailable alone is not enough. In a build without GTK it probably never reports a display, even when DISPLAY or WAYLAND_DISPLAY names one that a started browser would use. So I am adding DisplayPresent to the desktop-session module. In a GTK build it defers to DesktopAvailable. Otherwise it reads the environment and treats an empty variable as absent. It must be called on the main thread, which matches OpenBrowser. The header comments for OpenBrowser and for the headless description need updating too. A test should cover three cases: with no display, no launch thread starts and the log line appears with the expanded home page; with an empty url, [Browser] Url is used; with a display, behaviour is unchanged.